Today the datafeed client gives operators almost nothing to look at for each site type's connection. Only the gap counters are exposed. There is no way to see how many frames and bytes have arrived, whether the connection has re-logged in, how often reading was paused for back-pressure, how deep the raw-data queue has grown, when data last arrived, or how the decode side is keeping up. We want a per-site-type statistics snapshot that can be read from any thread at any time, so monitoring can spot stalls, reconnect storms and queue build-up. Taking the snapshot must never slow the frame path.

Right now SocketConnectThread keeps atomic counters only for sequence gaps, missing frames and index repeats, and reports them through GetGapStats. ProcessInput cuts frames out of the evbuffer, drains each one and queues market data through QueueMarketData. None of that traffic is counted, and there is no timestamp for the last data. The decode link and the raw-data queue have their own state, but nothing collects it per site type.

I'll add a FillStats(SiteTypeStats&) const that gathers the connection's counters, the decode link's and the queue's, all as relaxed atomic loads. The only lock is the node list's, to get the host string, and the frame path never takes it. The new counters live on the connection: frames, bytes, reader pauses, logins, last-frame ns and the queue's high-water mark. Only the loop thread writes them, so I use a single-writer BumpOwned (a relaxed load plus a store) rather than fetch_add, which keeps locked RMW instructions off the hot path.

Reading the clock per frame would be wasteful. So I'll split the frame loop into ProcessFrames and wrap it in ProcessInput. The wrapper stamps m_lastFrameNs once per read, and only when the frame count moved. That means a read that only holds back a partial frame or a non-market frame leaves the time alone. Bytes are counted for every frame drained; frames only for market data that is actually queued. The high-water mark is sampled after each push.

Reconnects come out as logins minus one, floored at zero. The queue's fields need a null check on m_rawDataQueue. The pool grows an optional delivered counter. RawData gains a send time so the decode side can build a send-to-handover histogram. DatafeedClient::GetStats sorts connections by site type and skips nulls.

Tests should pin these down. Frames and bytes should count correctly over split reads. The timestamp should stay unchanged when no frame is queued. Reconnects should read zero before any login. The output should be ordered by site type.